The search dialog's date fields are awkward to use. An empty field shows nothing, so it is not clear that a date goes there. Typing a date behaves badly: after clicking at the end of the field, the digits do not turn into a full dd.mm.yyyy date. The calendar popup opens far in the past instead of at today. The dates should be typed naturally, be visibly empty when unset, and open the calendar at the typed date or today. Also wanted: Clear should untick "search in results", every showing should start on the first field, and the dialog should fit a small screen.

Today each date field is a QDateEdit built by dateEdit(). It uses the dd.MM.yyyy format, and its minimum date is 30.12.1899 (EmptyDate). A special value text of a single space stands for "no date", and the field starts at that minimum. DateOf() turns anything at or below EmptyDate into 0, and SetDate() puts 0 back as EmptyDate. This trick is the root of the trouble. The empty field looks blank rather than empty. QDateEdit's section editing does not suit a user who clicks somewhere and types eight digits. The calendar popup opens at the field's current date, which for an empty field is 1899.

Adjusting QDateEdit further does not fix this, because the empty state is still a real date and typing is still section-based. So I am moving both fields to TDateField from gui/DateField.h. It is a date widget with a masked line edit that reads "__.__.____" when empty, keeps its separators while the user types, and has its own calendar. It exposes Date(), SetDate(QDate), Edit(), Calendar(), ShowCalendar() and CalendarShown(). With it, "empty" becomes an invalid QDate and is no longer a sentinel. The 1899 date stays only as the TDateTime epoch, so I am renaming it DayZero. DateOf() still maps an invalid date, or anything at or below DayZero, to 0. A half-typed date is invalid, so it counts as no date. SetDate() maps a value of 0 or less to QDate() so that the mask shows again. The declarations in the header change to match, and QDateEdit goes away in favour of a forward declaration.

There are three smaller fixes in the same dialog. First, ClearConditions() leaves checkResult_ ticked, so the next search quietly narrows the last result; it has to be unchecked there. Second, Prepare() should put focus on editNumber_ every time, so that reopening the dialog does not land on whatever was used last. Third, the letter buttons are plain QPushButtons that each hold one character but take the full default button width. Fixing their width to the advance of "WW" plus 16 pixels keeps the row narrow.

To keep the dialog within a small screen, I am making labels word-wrap so that long captions break onto two lines instead of widening the window. Wrapping creates a height-for-width problem: the dialog's initial height may not cover the wrapped text. So in a new showEvent override I ask layout()->totalHeightForWidth(width()) and grow the height only when the answer exceeds the current height. The dialog never shrinks. If the layout reports no height-for-width, the returned value does not exceed the height and nothing happens.

A few edge cases matter. Clicking at the right end of an empty masked field and typing "01022003" must still give 01.02.2003. Typing into the end field must not disturb the start field. An exact date and a period must both reach the query through DateOf() unchanged. The calendar should use the interface language, which is Russian here.

The tests switch the child lookups from QDateEdit to TDateField. I am adding cases for several behaviours. One types both dates by mouse click and key clicks, then runs a period search and expects two results and no prompt. Another checks that an incomplete date gives 0 and that SetDate(0) restores the mask. A third checks that the calendar opens at today and, after SetDate, at March 2004. In that test, clicking a day fills the field and closes the popup, and Alt+Down opens the popup at the chosen date. A last case checks that Clear unticks refining the results.